The loopback test support code repeats the same raw socket setup in several places: make a TCP socket, bind it to 127.0.0.1 on a port the system picks, optionally listen, and read the port back. The canned HTTP server in this test and the "bound but not listening" case both do it by hand, and so do other helpers. These copies can drift apart, and they hide what each test is about. I want one shared way to get a loopback port, and I want these tests to behave exactly as they do now.

Today `CannedServer` creates a socket in its constructor, binds it to `INADDR_LOOPBACK` with port 0, listens with a backlog of 1 and calls `getsockname` to learn the port. If any of those steps fails it returns early, leaving `port_` unset and starting no thread. The refused-connection test does the same steps without `listen`, and asserts on each one. `HeldLoopbackPort` repeats the listening version. The HTTP helpers `WaitForListener` and `HttpGet` each build their own connect call. I am moving both jobs into the shared loopback connect support: `BindAnyLoopbackPort(listen, &port)` and `Connect(port)`. The other helpers are switching at the same time. Here I use the bind helper twice: with `true` for the canned server, and with `false` for the port that is bound but not listening.

The helper must return a negative descriptor on any failure, not only when `socket` fails. The refused test now checks only `holder >= 0`, where before it asserted on `bind` and `getsockname` separately. It must also close the socket itself when a later step fails. Under the old code, a failed `listen` left `listener_` valid but without a thread; now that case becomes -1 with no thread. I still need to check that the destructor closes `listener_` only when it is non-negative, and whether this file gets the new header through the HTTP support header or needs to include it directly. `CannedServer` sets `port_` in the constructor body, so the member-order problem that `HeldLoopbackPort` has to deal with does not come up here.

The existing tests should stay as they are and still pass. The canned server must still answer on the port it reports, and a GET to the bound but non-listening port must still give status 0 with `complete` false.